Several C++ files in the project, including the container-logs screen tests, the screen itself and the demo log stream, no longer match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Any formatting check or editor format-on-save therefore produces noisy, unrelated diffs. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits only show real changes.

The test file for the container logs screen builds a fake control plane, registers a websocket handler for the logs stream route, and runs data-driven cases for the ring buffer, chunk parsing, search, range, download and AI analysis. The logic is fine. The trouble is layout. Some statements are single lines that run past the configured column limit: the two ternary QCOMPAREs in the search test, the `fake->on` call for the download route, and the `requestsTo(...).constLast()` initialiser. Others are wrapped by hand at points the formatter would not choose, such as the `onSocket` lambda, the `held->release` JSON argument list and the SnackBar QCOMPARE. The same drift shows up in the screen's constructor, in its toolbar button setup and in the demo fleet's log lines, so this is probably a formatter pass across the whole tree rather than a fix to one file.

The cause is simple. This code was written or edited without running the formatter, so it diverges from the style file. That matters because the next person who saves the file with format-on-save, or runs a format check, gets a large whitespace-only diff mixed into whatever they actually meant to change.

The straightforward approach is to run the project's formatter over these files and accept its output exactly. I could instead hand-tune the wrapping to something prettier, or fence off awkward spots with format-off markers. The data rows are the obvious temptation: each `QTest::newRow(...) << QList<int>{...} << "m2" << "m5001"` gets split so the last string literal lands on its own continuation line. That looks odd, but it is how the formatter treats chains of adjacent string literals after `<<`. Fighting it with markers would have to be repeated every time someone adds a row. Matching the tool is the only version that stays stable. For the same reason I keep the lambda-as-last-argument layout for `onSocket`, the break after `=` for the long `download` initialiser, and the way `HttpResponse::json(` keeps the status and initialiser list together on the next line.

There are a few things to watch. The edit has to be whitespace-only. The raw string literals in the chunk-parsing rows, `R"({"error":"first"})"` and the others, must come through byte for byte. Reflowing must not merge or split any string literal, and no token may move across a comment. In the other files, the constructor's parameter list, the toolbar assignments and the demo log-line arrays change only in where they break. Their order and contents stay the same, and that matters because the tests compare tooltips and messages against exact text. The stray blank line before the constructor definition goes away as well.

Nothing else in the code needs to change: no headers, no build files, no behaviour. If there is a formatting check in the build or in review tooling, it should be clean on these files afterwards. I still need to run the formatter over the rest of the tree to see whether other files have drifted the same way.

No new test is needed, since there is no new behaviour to pin down. The existing cases for ring, chunks, search, range, download and analyze must pass unchanged; if one fails, a literal or expression was damaged during the reflow. I will also run the formatter a second time over the result and confirm it produces no further changes.